When rows are removed from or inserted into the grid while some rows are hidden, the hidden rows' real indexes are renumbered only after the grid rows have already changed. That renumbering needs memory. If the memory cannot be had at that point, the grid rows are changed but the hidden rows keep stale indexes, and nothing can bring the two back into agreement.

Row removal and insertion should succeed or fail as a whole. Any out-of-memory failure must happen before any row is touched, and the renumbering itself must never fail.

Right now THiddenRowStore::Renumber builds a fresh vector of run starts, reserves SpanCount of the renumbered last index in it, fills it through SetIdx and swaps it into FSpans. On its own that gives the store a strong guarantee: if the reserve throws, the rows are as they were. The callers break it, though. RemoveRowRange with its bool Renumber, and the RenumberHiddenAfterRemoval and RenumberHiddenAfterInsert helpers, run after the grid rows are already gone or shifted. A throw there leaves the grid half-changed. Catching it and rolling the grid back would be far more work than simply never failing late.

So I split the work in two. A const PrepareRenumber takes the same Renumbered function and returns a room object holding a vector with the needed capacity reserved. Callers get it before they change anything, and it is the only step that can throw. Renumber then takes that room, becomes noexcept, clears the vector, refills it and swaps it into FSpans. The old spans end up in the room. Filling probably stays within the reserved capacity, so nothing is allocated. If the room is too small, because it was had for another renumbering or before rows were hidden or shown, that is a caller fault. Renumber then aborts through a new Fail, which prints to stderr, even in release builds. Allocating inside a noexcept function would only terminate less clearly. An empty store gives an empty room and returns early. Renumbered must not throw now.

RemoveRowRange has to take a room pointer, with nullptr meaning the hidden rows keep their indexes; UnGroup passes nullptr. The old helpers go away, and I still need to look at InsertRowsCore's bool and at every caller so that each prepares its room first. Tests should check that indexes after renumbering are unchanged from before. They should also check that an allocation failure in the prepare step leaves the grid untouched, and that a room too small for the rows aborts.